The JTAG cable sends each TAP step in its own 'B' frame. That is slow, and it is only needed for boot loaders that accept a single step per frame. Steps should be batched by default, and one step per frame should stay available as an option. The player tests need to check TAP steps in a way that holds however they are framed, and they need to cover both modes.

The player test fixture reads TAP steps through TmsSteps. It only counts 'B' payloads of exactly four bytes whose third byte is 0x01, and it reads the TMS level from payload[1]. That works only while every step is its own frame of TMS, TCK low and TCK high. Once the cable batches levels, one 'B' frame holds many steps, or the reset sequence plus a move, so this helper stops matching. I'll have it walk every level byte of every 'B' frame in order. The port is the low nibble and the level is the high nibble. A TMS byte updates the current TMS level. Any other high level, which should be TCK going high, records a step with that TMS level. TMS starts at '1'. The result is the TMS level at each rising TCK edge, and it doesn't depend on framing.

The cable now takes a StepFrames argument that defaults to Batched. So the existing cable and io in the fixture become batched, and I add oneStepCable and oneStepIo over the same link, log and program, so handler and move tests can run in both modes. A test should probably check that the step string for a move comes out the same from both cables, while only the frame count differs. Tests that read 'B' frames directly probably still need to be looked at, since batched levels now leave only just before the next command of another kind, when the buffer is full, or when the run ends.